Callers can write into the scenes and the current scene directly and then have to remember to set the modified flag by hand. Pasting detects a change with a raw memory compare. Edits should flow through a single place, so that the unsaved state is tracked consistently everywhere.

Today the main window holds a `Document` that hands out mutable references through `scenes()` and `current()`. Callers mutate those references and then call `setModified(true/false)` themselves. `pasteControl` copies the record, pastes into it, and compares the two with `std::memcmp` to decide whether the document is dirty. The constructor, `fillScenesOnFirstShow` and the transfer code each clear the flag by hand. Every new writer is a chance to forget the flag, and comparing padded structs byte by byte is fragile. I am swapping the member, its include and the `document()` accessor over to a `DocumentSession`. Writes then go through `replaceScenes` or `editCurrent`, and clearing the flag becomes `markClean`.

Loading a file now fills a local `SceneSet` and replaces the document's scenes only on success, so a failed load leaves the scenes untouched. Paste runs inside `editCurrent`, which lets the session decide whether anything changed. The separate `setModified(false)` after construction goes away, so the session probably has to start clean. The CLI read and send paths and `readSceneData` need the same treatment. Tests should check three things: a paste that changes the scene marks the document modified, a repeated paste that changes nothing leaves it clean, and a paste onto a mismatched kind changes nothing. The tests now hold `current()` as a const reference.